The main window's computer list keeps each row as a full set of strings in a tree widget, and the search filter keeps a second folded copy of every row. Most columns repeat the same few values (OS names, users, dates), so memory grows with the fleet rather than with the number of distinct values, and large fleets become heavy. The list should store each distinct column text once while behaving exactly as before: the same rows match each typed filter, and sorting stays case-insensitive and stable.

Today `ListFilter::setRows` takes a vector of `ComputerListRow`. For each row it joins the shown columns with tabs, folds the result, and keeps that string per row. `apply` then checks every word against every row's joined text. In `F_Main`, `ListView1` is a `QTreeWidget` with one `ComputerListItem` per row, which copies every cell into a `QString` and sorts with a case-insensitive `operator<`. So every row is stored at least three times, even though its cells are mostly repeats.

I'll keep the table as columns of distinct texts, with each row holding a small number per column. The filter then folds each distinct text once and, for each word, marks which distinct ids contain it. A row matches when, for every word, at least one shown column's id is marked. Checking columns separately keeps the old rule that a word never spans two columns, which the tab join used to enforce. Two texts may fold to the same string, but I keep both entries so the filter's ids stay the table's own. A model over the `QTreeView` replaces the widget. It sorts by per-column ranks built once from a case-insensitive `QString` compare, using a stable counting sort so equal texts keep their order.

The filter's signature changes to take the table, so the existing filter test has to build one. It creates a table sized to `kComputerListColumns`, appends the same three rows, and keeps its expected results unchanged. That shows matching behaviour did not move. The filter bar and `F_Main` also need rewiring to the model. The click handler changes from an item to a `QModelIndex`.

The new storage needs its own test. I'll append 1000 rows into a two-column table. The first column is distinct every time. The second cycles through awkward texts: empty, a single space, an embedded NUL, Japanese, and a truncated UTF-8 sequence. The test then checks that the first column holds 1000 values and the second holds 5. It reads texts back at spaced rows and checks that repeated texts share one id. Going well past the first slots shows the ids stay stable while the store grows.